TRegistryEdit cannot be created or restored from a stored form today. Its class is not registered by name and none of its properties take part in streaming. Forms that hold a registry editor should load and save its root key and key path like the other system components do.

Right now TRegistryEdit has setters such as SetRootKey, but the streaming system knows nothing about the class. It isn't registered, so the reader can't find it by name, and RootKey and RegKey are neither written nor read. Its sibling components (TShortcutLink, TKvSystemPath, TLZHBatch) are getting a published-property table and a REGISTER_CLASS entry, so I'll do the same here with TComponent as the parent. I'll publish RootKey as an enum over an ident table that covers every TRootKey value, and RegKey as a string.

One choice matters here. I'm deliberately giving RootKey no default. TShortcutLink's ShowCmd shows what a default costs: when a form keeps the default, its setter never runs. SetRootKey is probably what opens or assigns the root handle, so it has to run on every load. Without a default the value is always stored, and so the setter always fires. A test should round-trip each root key through a form and check that the setter is invoked even for rkCurrentUser. It should also check that RegKey survives the round trip.